Restoring ports from a backup file or importing them from a script runs its checks piecemeal: the port limit, whether to replace the listed ports, script rules, ports in use, taken names and bypass pairs. These need one fixed order, and one result saying whether to go on, whether to replace, and why the ports are refused, so restore and import behave the same.

Today the header only offers FixNames for the renaming step, and the other checks have to be chained by whoever starts a restore. I'll add one entry point in restore_staging that takes the staged ports, where they came from (backup file or script), what is known of the listed ports, a callback that asks about replacing, and the free names. The order: the port limit refuses first. The replace question is asked only when ports are listed. Script ports are validated next, keeping the listed ones only when not replacing. Replacing while an application holds a listed port open is refused as in use. Then names are fixed, treating none as listed when replacing. Bypass pairs are checked last, for scripts only.

The listed state is carried as a struct: ports in display order, a case-insensitive name lookup, and an any-open check. That lets the function be tested without the engine, which is probably also why ListedPorts becomes public on the engine. Tests should pin down these cases. The replace question is not asked when the list is empty. Validation errors come back as a list in order. Backup files skip the script rules and the pair check. And staged twins are still renamed when replacing.